When a result set is printed as text, real columns should show the eight significant digits of their single-precision value. Float columns should show their double value. Today this is probably not done. Results that clients and install scripts compare against the server's output must match what the server prints.

The test I'm extending, TsqlDatabases.StatementsOfInstallScripts, checks the text a script prints, tab-separated with a header row. Alongside this, real arithmetic is being made genuinely single precision. So 1 - CAST(0.15 AS real) holds 0.85000002f, and the printed form has to show that value the server's way. That means eight significant digits: 0.85000002 and 0.15000001, not 0.85 or a fifteen-digit double expansion. Float, in contrast, prints its shortest double form, 0.15.

The edge cases are where the format shifts. A whole value keeps one decimal, so 1e6 prints as 1000000.0 and zero as 0.0. Small values go to exponent form, 0.05 as 5.0000001E-2. Large ones round to eight digits with a signed exponent, -1.2345679E+8. I'll add one script with SET NOCOUNT ON that selects each of these as its own column alongside a float. The test then pins the exact line and an exit code of 0. Where the formatter for script output lives and how it tells real from float still needs a look.